Several subtitle readers each carry their own private copy of the helper that turns hours, minutes, seconds and a fraction field into a time. The copies differ only in how they treat the fraction: none, hundredths, or milliseconds cut down to hundredths. They are drifting apart; some state that fields are parsed in order, others don't. I want one shared rule for this conversion across all readers, so a fix lands everywhere and every format parses times the same way.

In this file the local TimeFromFields reads h, m and s, and reads the hundredths with IntItem only when with_hundredths is true. It reads them in order so that the first bad field is the one reported. SubViewer 1 passes false for its "[?:?:?]" time lines. SubViewer 2 passes true for both halves of its "?:?:?.?,?:?:?.?" line. Other readers have near-copies. SubRip and the StreamSubText/TTXT pair divide milliseconds by 10. The cue-line table passes an int fraction_divisor, 1 or 10.

I'll put one TimeFromFields in reader_rules.h and have it take a Fraction value. The values are kNone, kHundredths and kMilliseconds. I'm choosing an enum over the divisor int the cue-line table already uses, and over the bool used here. A bool can't express milliseconds, and a bare divisor of 1 or 10 can't say "no fraction field" and is easy to misread at call sites. Here, false becomes kNone and true becomes kHundredths. The CueLineFormat table stores a Fraction in place of fraction_divisor: TurboTitler and ZeroG take kHundredths, ViPlay takes kMilliseconds. The anonymous namespace in this file ends up holding only kStartScript.

The shared version has to keep the in-order parsing, so a bad minute field is still the error raised before a bad seconds field. With kNone it must not touch the fourth field at all. With kMilliseconds it must truncate the way ms / 10 does. Tests should cover these cases. A SubViewer 1 time line must read without any fraction field. A SubRip "…,999" must give hundredths of 99. A line with several bad fields must report the earliest one.